Each fuzz harness in the project carries its own copy of a small check helper that calls abort when a condition fails. When a fuzzer trips one of these checks, the crash tells nothing about which invariant broke. Someone has to dig through the stack trace to find it, and with many near-identical checks in one function that is slow. The copies also invite drift between harnesses. I want one shared way for every harness to state its invariants. A failed check should still stop the run as a crash the fuzzer records, but it should also say clearly which check failed and where.

Right now every harness defines a `Require(bool condition)` in an anonymous namespace that calls `abort()` when the condition is false. It pulls in `<cstdlib>` for that alone. The address and MAC harness does this, and so do the LDCD reply harness, the LAN controller harness, the EDID grid harness and the firmware package harness. The helper is word for word the same in each. Because it is a function that takes a bool, the only thing it ever sees is the value, never the expression, the file or the line. A failure inside `CheckEntry`, where seven `EntryField` comparisons sit one after another, looks the same whichever field went wrong.

That is the real cause. A function cannot know the text of its argument or where it was called from, so no change to the body of `Require` can fix the report. A macro can capture the condition's source text along with `__FILE__` and `__LINE__`. So I will put a single `FUZZ_REQUIRE` in a shared `fuzzcheck.h`, include it at the top of each harness, and delete the local helpers. Probably it prints the failed expression and its location to stderr and then aborts, so libFuzzer still treats it as a crash and saves the input. I considered plain `assert`, but I am rejecting it because it disappears under `NDEBUG`, and these checks must hold in every build configuration.

The macro has to act as exactly one statement. Several uses are the bodies of unbraced `for` loops, for example the octet check over `parts`, the MAC part comparison against `written.mid(...)` and the EDID offset loop. Other uses sit inside if/else branches. So I will wrap it in `do { ... } while (0)`. The condition must be evaluated once, with its side effects kept. The firmware harness relies on `++steps <= maxSteps`, and `CheckIP` relies on `SplitIP(joined, again)` filling `again`. The argument should be parenthesised inside the macro. The expressions passed in are all single arguments with no top-level commas. One long call in the LDCD harness spans two lines joined by `&&`, which is fine for a macro. Stringising it will give one long message, and that is acceptable.

Apart from the switch to the macro, the checks themselves stay as they are. Each condition moves over unchanged, and I am not strengthening or weakening any invariant here. In the firmware harness, the anonymous namespace held nothing but `Require`, so the whole namespace goes. In the other files, the namespace stays because it holds constants and other helpers.

Beyond the harnesses, `<cstdlib>` can come out of each file only if nothing else in it uses abort or its friends, which I still need to check file by file. `<cstring>` and `<algorithm>` stay in the LDCD harness. The new header needs its own includes, probably `<cstdio>` and `<cstdlib>`, so that it stands alone. The fuzz build targets must be able to find it on their include path, and that is worth a look in the build files. Any other harness that still carries a private `Require` should be converted too, so the project ends up with one pattern.

To pin this down, I will build all harnesses and run each over its existing corpus, to confirm no behaviour changed and nothing new fires. Then I will feed one harness an input that breaks a known invariant. The easiest way is to negate a condition temporarily in a scratch build. The run should abort, libFuzzer should record a crash, and stderr should name the expression and the file and line. I will also make sure a harness built with `NDEBUG` still aborts on a failed check.